The benchmark tool can measure sorts and export a report, but it cannot tell me whether a run got slower than an earlier one. I want to give a measuring run a previously saved report as a baseline. The run should then compare each cell against that baseline and include the comparison in its output and files. The exit status should be able to flag slower cells, so that a CI job fails on a regression. A missing or unreadable baseline has to be reported before any measuring starts, not after minutes of work.

Today RunMeasureCommand selects contenders, checks that the data fits in memory, and measures. It then writes the report to `out` and, if paths are set, an export file and an SVG chart through a local WriteOutputFile helper. It returns 1 when a row comes back unordered or a file fails to write, and 0 otherwise. There is no notion of a baseline. The output-writing logic sits here and nowhere else, so a separate compare command working on two saved files would have to duplicate it.

I will put the comparison pieces in compare_command and reuse them here rather than grow this file. ReadBaseline joins the short-circuit chain after FitsInMemory and before Measure. A bad baseline path then produces an error and exit status 2 up front, the same as a bad selection, and no time goes into measuring. After measuring, if baselinePath is set, CompareWithRun builds a Comparison from the saved report and the fresh one. WriteOutputs takes over all output: it gets the report and an optional comparison pointer, so the compare command can share it. The local file helper and the fstream include then go away.

Exit status keeps its order. Unordered rows or a failed write still return 1. Only then, when there is a comparison, SlowerStatus decides. The compare-command tests expect 3 when slower cells exceed failIfSlowerPercent and 0 when the guard is negative or the slowdown does not exceed it. With no baseline the result stays 0. Tests should pin down that a bad baseline is rejected before the sort is ever called, since the test counts sortCalls. They should also check the slower and not-slower statuses for a measured run, and that a missing write still gives 1.